The code for backups calls the backup file an "archive" in parameter names, members, comments and result fields. The rest of the project, and the operator, know it as a zip file. In the restore window, the restore routine and the backup result, the same thing goes by "archive" in one place and "zip file" in another, which makes the code harder to read and search. Everything that names the backup file should call it a zip file, so that readers meet one word for one thing. Behaviour, messages shown to the operator and the restore process must stay exactly as they are.

Today the restore window FrmAterstall takes the path of the backup as a QString named `archive` and stores it in `m_archive`. It uses that value in four places. It passes it to `office::readBackup` in `open`, puts it in the refusal message through `QDir::toNativeSeparators`, shows it in the `lblFil` label, and hands it to `office::restoreBackup` when the operator presses the restore button. The restore code below follows the same pattern. `restoreBackup` takes `archive`, sizes it with `datafiles::fileSize` to scale progress, and unpacks it with `unpackBackup`. Its comments say the folder is "checked against the archive".

The problem is the word, not what the code does. The header being included is moving from `office/backuparchive.h` to `office/backupzip.h`, and the backup result's field becomes `zipFile`. After that, any parameter or member still called "archive" no longer matches the type and field it comes from. I want one term all the way through.

I rename, and nothing else. In the window, the constructor and `open` parameters become `zipFile` and the member becomes `m_zipFile`, in both the header and the source. I leave every Swedish string shown to the operator alone: "Säkerhetskopian kan inte återställas", the "Fil:" line and the label texts don't change. Those texts never used the English word, so nothing the operator sees moves. The restore module gets the same treatment. The `restoreBackup` parameter and the comments on `RestoreOutcome::refusal`, `checkUnpacked` and the file's header comment switch to "zip file". Callers follow the field rename: the backup command's confirmation text and the benchmark now read `backup.zipFile`. The benchmark can keep its counter name `archive_MB`, because that is an output label and changing it would break comparisons with earlier results. The test for restarting the desk keeps its local variable `archive` and only reads the new field. That is fine, though I could tidy it later. The same test file also switches to `FrmOrderExport`, which is a separate rename that I take care of alongside this one.

Some edge cases need a careful look. Wherever the window's parameter used to shadow something called "archive", renaming it must not pick up another symbol by accident. I'll check that each use really refers to the member or parameter. A mechanical rename of the comment text produces "an zip file", which is awkward grammar. I should write "a zip file" rather than keep the article the old word needed. I'll also grep for any `.archive` or `m_archive` still left elsewhere in the project, because the compiler will catch fields but not comments.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged apart from the field name. They cover the restore window reopening the desk on the backup and refusing a file that isn't a backup, and the benchmark's restore run should still succeed. A clean build plus those passing tests shows the rename is complete.